Tests that expect a call to fail first store the result, assert that it failed, and only then inspect the error. This extra step makes each failure check longer than needed. Failure checks should read as one expression, like the neighbouring checks already do.

In the replace-file test, the case with a folder in the way stores the result in `refused`. It then runs `ASSERT_FALSE(refused)` and dynamic-casts `refused.error().get()` to `FileError`. The check two lines below it, for a missing parent folder, already calls `isFileError(replaceFile(...).error(), ...)` inline with no guard. The two styles sit next to each other. The guard exists so `.error()` is never read on a success. I need to confirm what `.error()` gives on a successful result. If it gives a null or empty error, the dynamic cast yields nullptr and `EXPECT_NE` still fails. The same holds for `isFileError` and the other helpers, which probably return false on no error. If `.error()` aborts instead, the guard has to stay.

If the result type allows it, I fold the call into the cast and drop the variable. The same cleanup applies across the other suites: workspace, trash, file manager, child process and updater. Where a result is used more than once, as with `missing` and `huge`, I keep the variable and drop only the guard. The test still has to fail when the rename unexpectedly succeeds. It also has to leave no temporary file beside "entry", "link", "taken" and "target".